Two problems in the CLI's per-command help and error output. First, command descriptions and option help texts are printed as single lines however long they are, so `help <command>` output runs off the edge of a normal terminal and is hard to read. It should be wrapped to an ordinary 80-column terminal, with option help keeping its indentation. Second, when a positional argument is missing, the error repeats the command's whole argument synopsis in parentheses. The user then has to work out which argument they left out. The error should name the specific argument that is missing.

Today `printCommandHelp` writes `command.description` straight to the stream, followed by a newline. Each option's `help` goes out after a newline and six spaces, also as one unbroken string, so long texts come out as single long lines. In `run`, when fewer positionals than `command->minPositional` are given, the usage error is "missing argument (" plus the full `command->arguments` text plus ")". That synopsis can include option words, and it never says which slot is empty.

For wrapping, I'll add a small word-filling helper. It splits the text on whitespace and builds lines of at most 79 characters, each beginning with a given indent: empty for the description, six spaces for option help, matching the current layout. Splitting through an `istringstream` also collapses any runs of spaces or embedded newlines in the source texts, which is fine for prose help. A word longer than the width still goes out whole on its own line instead of being broken. Empty text now prints nothing, where before it printed an empty line. That needs the `<sstream>` include, and `<algorithm>` looks unused here, so I'll drop it, after checking that nothing else in the file still needs it.

For the missing-argument message, the argument names already live in the synopsis. I'll take its whitespace-separated words up to the first one starting with '-' and index them with the number of positionals actually given. Because `count < minPositional` at that point, this is correct as long as every command's synopsis lists at least `minPositional` names before its first option. I need to check that across the command table. Any brackets or other decoration in the synopsis words carry over into the message unchanged.

Tests should cover the following. A description longer than 79 characters wraps, and no output line exceeds 79 characters. Wrapped option help keeps its six-space indent on every line. A command invoked with zero, and with some but not all, required positionals reports the exact next missing name. The unexpected-argument path stays unchanged.